Replay scenarios cannot drive a tournament evening today. There is no way to rotate lanes, create or open a tournament, add entrants, run the qualification, sort, fill groups and heats, autostart or repeat heats, write the report, end or delete a tournament, or query its state. So the tournament flow cannot be tested headlessly. Scenario files need commands for all of this, with errors reported against the scenario line.

Right now ReplayLauf::fuehreAus checks the command name against a chain of cases such as "set" and "sql", and nothing in it touches a tournament. I don't want to grow that chain with fifteen or so tournament commands. Instead I'll add a ReplayTurnier helper that owns a Turnier built on the same Rennablauf and Hauptanzeige and writes through ReplayAusgabe. The dispatcher only asks ReplayTurnier::kennt(n) first and hands the whole SzenarioBefehl over. A non-empty returned reason goes to fehler(b.zeile, ...), so bad arguments point at the scenario line.

The helper can only be built in oeffne once m_ablauf, m_anzeige and m_ausgabe exist, which puts it after the result hook and before m_leitung->MyInit(). The Turnier holds references to the engine, so the destructor has to reset m_turnier before m_ablauf and the display go away. A test should run a scenario through tournament new, entrant, quali, groups, heats and report. It should check the "file" output line and the query results, and check that a malformed command such as "sort" without quali or group reports an error on its own line.